The rules for which measurement functions can carry an alarm, which alarm units each function offers, and how AC limits are clamped are written out several times: in the setup dialog's alarm part, in the alarm-limit code, and again in the running alarm. The copies already disagree on the selected unit. I want one set of these rules that every place follows, so the dialog and the live alarm always agree.

Today the setup dialog's alarm part has its own private canCarryAlarm, a range test from DCV to ACA, and takes units and limit clamping from AlarmLimits::unitsFor and AlarmLimits::limitForFunction. The Alarm class tests canCarryAlarm separately. Its fillUnits also has its own switch over DCV, ACV, DCA and ACA. That switch accepts a stored setup_unit from -1 up to one below the list size, so -1 selects no unit. It also clamps negative AC limits with an unchecked parse. AlarmLimits::unitsFor instead picks position 1 only when the stored value is 1 and position 0 for anything else. So the same stored value can select different units in the dialog and in the live alarm.

I will move canCarryAlarm, unitsFor, limitForFunction and the Units struct into a single AlarmRules module and have all three places call it. In AlarmLimits I will keep Units as an alias so existing users still compile. The dialog's alarm part drops its local helper and calls AlarmRules directly. fillUnits shrinks to one call for the unit list and index, plus the limit clamp on both hiText and lowText. This deliberately settles on the dialog's rule: an unreadable stored value reads as 0, and -1 no longer selects nothing. The clamp now only applies when the limit text parses. The units test leaves the dialog test file, so a test on the shared rules should pin down the DCV list with positions 0, 1 and -1, the single-unit lists for ACV, DCA and ACA, the empty list for Hz, and the clamp of negative AC limits to "0" while DC limits and unparsable text stay as they are.